The test suites each bring their own throwaway-folder helper. Some tests use one that lives under the dutil tests and offers a lowercase path() and a slash operator for joining names. The process tests define a private ScratchFolder of their own. Two helpers doing the same job drift apart and make each test file read differently. The settings and ini-file tests should use the one shared temp folder helper that the other suites are moving to, with behaviour unchanged: every test still writes into a fresh folder that is cleaned up afterwards.

This file tests the settings stores: TVLMacIniFile as user defaults and as a property list, and TIniFileEx converting ini files to UTF-16 and handling url files. Every test takes a TempFolder from tests/dutil/TempFolder.h. It builds file names with dir / "name", which yields an rtl::String. Where it needs the bare path it calls config.path() and passes c_str() straight to setenv, or runs it through rtl::FromUtf8 before comparing it against UserDefaultsFileName(). The process tests elsewhere keep their own ScratchFolder for the same purpose. Other suites are moving to a common tests/TempFolder.h, and this file should move with them.

The shared helper sits in the lyrimax::test namespace. It offers Path(), returning a std::filesystem::path, and Text(name), returning the joined name as an rtl::String. So I switch the include to tests/TempFolder.h and add a using declaration for lyrimax::test::TempFolder next to the existing using namespace vlmac. Each dir / "x" becomes dir.Text("x"). Each config.path() becomes config.Path().string(). That conversion is needed in both setenv and FromUtf8, because Path() no longer gives a std::string directly. I could keep a slash operator as a compatibility shim, but that keeps two spellings alive. The sibling files are being rewritten to Text(name) and Path().string() as well, so I use the same forms everywhere.

The edge to watch is the prefix check in the user-defaults test. It compares the start of UserDefaultsFileName() against FromUtf8 of the folder path. With Path().string() the string should be the same folder path the old path() gave. I still want to confirm the new helper creates the folder the same way, so the XDG_CONFIG_HOME prefix still matches.

The static TempFolder config stays static. GLib reads XDG_CONFIG_HOME once, so that folder has to outlive the test, and the comment already explains this.

The process tests show that Text() without an argument gives the folder without a trailing slash. There the callers append u"/" themselves. Here every use passes a file name, and I assume Text(name) inserts the separator. The song and dutil tests rely on that too, so I take it as the helper's contract. It is worth a glance at the header.

The broken-plist loop reuses the same name on each pass, and only the spelling of that changes. This file includes gtest explicitly already, unlike some siblings that now need to add it. Nothing else in this file needs to change.

No new assertions are needed, because the existing tests already pin down the behaviour. If the switch is right, they pass unchanged. That covers the round trip under XDG_CONFIG_HOME and the file-name prefix, the plist keys and value kinds, and broken files refusing writes. It also covers the FF FE mark on new and converted ini files, .cfg files left untouched, and the url shadow sections. A failure in any of them would point at a path-joining difference in the new helper, not at the stores.